The licence (EULA) viewer opens at whatever size the form had by default. Long licence lines are cut off and you have to scroll sideways to read them, and the window is fairly short. Before showing, the viewer should size itself so the longest line fits whole, as far as the screen allows. It should be a good part of the screen tall and sit centred. Reading the licence should not mean fighting the window.

Today MuestraLicencia fills viewer->Lista with the licence lines, sets the title, runs the optional beforeShow hook and calls showModal. At no point is the window's size tied to its content, so the designer size decides what shows. The fix is a frmReporte::fitToLines that the caller runs once Lista is filled and before beforeShow. That way a hook can still adjust the window if it needs to.

Width comes from the widest item, measured with Lista's font metrics through horizontalAdvance. To that I add room for everything around the text: the item's margins, the list's frame on both sides, the vertical scroll bar's extent, and the left and right contents margins of the form's layout. The style metric PM_FocusFrameHMargin can only estimate the item's margins, so I call ensurePolished first to make the metrics current. If there is no layout I use empty margins. Height is two thirds of the screen's available height, or the current height if there is no screen, and never less than the present height. Width never drops below minimumSizeHint.

I don't want to duplicate resizing and centring logic, so I add an overload ui::placeOnScreen(QWidget*, const QSize&) next to the existing share-based one. It clamps the size to the minimum size and the screen's free area, then centres the window. The share version calls it too. A test should check that the longest line fits without horizontal scrolling, that the window never goes past the free area, and that it ends up centred. It is also worth confirming that Form's centring on show leaves this placement alone, probably via WA_Moved.